In a contact row, keyboard focus lands on a clear, full-row button that lies over the row's check box. The focus ring is drawn around the whole row, not around the check box a person actually sees and toggles. The ring should go around the check box while that box is visible, so focus is shown where it means something.

Today FocusRing::place sizes the ring from target_ alone: it maps the target's origin to the window and uses the target's size. So when the widget holding focus is an invisible overlay, such as DetailContactCell's bgBtn_ spread over the row, the ring outlines the whole row. Changing which widget takes focus would break how Tab and the table reach the row. I would rather keep focus where it is and let a control name another view that shows it. That link is set through a static setShownBy(control, face), stored on the control as a property holding a QPointer, so a face that is destroyed reads back as null. shownTarget() returns the face only while it isVisible, and otherwise returns the control. A face also gets a small margin, because the ring would otherwise sit tight on the box.

The event filter also has to call place again when the face, or anything holding it, moves, resizes, shows or hides, not only when the control does. Otherwise the ring goes stale when the check box appears, hides or moves on its own. Passing nullptr clears the link. Tests should cover three cases: the ring hugs the face plus the margin, it falls back to the control when the face is hidden, and it follows the face when the face moves.